Checking a check box should uncheck the other check boxes in its sync group. Today the check control decides on its own who belongs to that group, separately from value propagation and the property editor's group list. The group rule should be the same everywhere, so these parts cannot drift apart.

Right now `TQmCheck::uncheckGroupMembers` works the group out by itself. It trims `SynControl()` and returns if the result is empty. It splits the text on ';' and looks up each name with `FindPageControl`. A control counts only if it is a `TQmCheck`, is not this control, and has the same `SynControl` ignoring case; each such control then gets `setChecked(false)`. The value propagation code has been moving to asking controls for their kind and date format instead of casting. So I want the check box to use the same shared lookup, `SyncGroupMembers(this)`, and not keep its own copy of the rule.

The shared lookup returns `TQmControl` pointers, so I still cast each one to `TQmCheck` before unchecking it. I keep calling `setChecked(false)` directly rather than writing the value's text, because a check mark has to work without a control description. I still need to confirm that the shared lookup leaves out the control itself and requires the full `SynControl` to match. If it did not, a check box could uncheck itself, or uncheck a control that only shares a name. The `DelimitedText` include is then no longer needed here.

A test should check three things. Checking one member clears the others. A check box named in the group whose own `SynControl` differs stays as it is. An empty group does nothing.